Service calls now go out over a kept connection per thread. When the server has silently closed that connection, a read-only request such as the order list fails even though nothing went wrong at the service. Such reads should go out once more on their own. Actions such as accept, cancel or login must never be sent twice, because the service could carry them out twice.

The header comment on the synchronous JSON POSTs still says each call uses a connection of its own. That stopped being true once calls run over the calling thread's kept connection in Platform/Http. A kept connection can be closed by the server between calls, and the next request then breaks without the service ever having handled it. A blanket retry would be wrong, because the server may have acted on an accept, a cancel or a ticket use before the break. So the choice has to follow the address. I give each service path a kind in the path table, defaulting to action, and look it up with fnIsQueryAddress. fnMakeRequest then sets FIsQuery from that, and the transport may resend only queries.

The header has to state this contract: a query whose kept connection was closed under it is resent once and is not a failure. An action is never sent twice, and such a break fails it like any lost connection. The rules about reply handling and fnReplyCap stay as they are. Tests should show that every listed read is a query and every action is not. The match has to be on the path, not the host, so the order list on another base still counts. A name that only ends like the order list does not count, and neither do unknown addresses or owner-site links.